If a forced update is started at launch and does not complete, the program ends again at every start, because the same forced update is tried and fails each time. The user should be told once, at the next start, that the last update did not complete and that the old version is still in use. After that, the same failed update should not be forced again.

Today RunStartupStep fetches the site info and computes forced only from IsForcedVersion. It then calls CheckForUpdate, and if the updater starts it calls endProgramSoon. When the updater fails, the next start sees the same forced version and repeats the cycle. The updater probably writes a failure address and a failure message into its instruction file. On the program side I read them through TakeUpdateFailureMessage, which also clears the message so it is reported once, and through FailedUpdateAddress. If a message is waiting, I show it with kOkInformation through hooks.updateWindow.ask and return without asking about any update on that start. Otherwise I force only when the recorded failed address differs from EncodeAddressForRequest(info.downloadUrl). That way a new download address, meaning a different update, is forced again. The alternative, clearing the forced list or ignoring forcing after any failure, would block a later fix.

The test should cover these cases. Forced and not forced with no marks. A failure with a message: told once, no question, no start. A failure already told: not forced, so it asks yes/no. A failure at an old address: forced again. In every case the message key is empty afterwards.